The talk scene's draw code works out where each story message sits on screen from the message's kind. Boxes 0, 1 and 2 have fixed centres, and kind 3 uses the entry's own x and y. That lookup is private to this file, so the opening's captions, the endings' lines and tests cannot ask where a message goes. They would have to copy the table. The centre-of-a-message rule should be available outside the talk scene's draw code from one shared place, so every scene places messages the same way and stays in agreement.

Right now a `place` struct and a `position(c, n)` helper live inside the anonymous namespace of the talk drawing file. `position` loads the message with `story_message`, switches on `StoryMessage::kind` and returns (416, 130), (224, 350) or (320, 240) for kinds 0, 1 and 2. For kind 3 it returns the entry's own `x` and `y`, and for anything else it returns (0, 0). Two callers use it: `put_at`, and the ghost branch of `box`, where the slide shifts x for the fading previous message. Because the helper has internal linkage, the other story scenes that also place messages by kind (the opening's captions and the endings' lines) cannot reach it.

I'll lift the struct into the header as `story_place` and the function as `message_place(Core&, int32_t)`, next to `draw_talk_scene`. The header comment will record the three fixed centres and the kind-3 rule. I'll define the function outside the anonymous namespace, just before `draw_talk_scene`. The body stays identical. That keeps the talk scene's output byte-for-byte the same, and both internal callers just switch names. Duplicating the switch in each scene would be simpler, but the coordinates would drift, so a single exported definition is better. The default case stays at (0, 0), which is what unknown kinds get today.

Other callers, probably the op and ed message drawers, can then use `message_place`. Tests can call it too and check each kind's centre directly. A test should pin the three fixed centres, check that kind 3 echoes the stored x and y, and confirm that the talk boxes and their sliding ghosts land where they did before.